Case-free filters do not really ignore case. With a value such as "^smith" the value is upper-cased but the field is left as it is, so NAME is compared to 'SMITH' and mixed-case records are missed. When the field's expression already contains UPPER(, it gets cut apart: "SUB(UPPER(N),1,3)" or "UPPER(A) = UPPER(B)" come out as broken fragments. Case-free comparisons, including patterns on number fields read through their picture, should upper-case both sides. The field expression must stay whole, get no doubled UPPER, and the value must still be quoted as data.

In WriteCondition, when no_case holds, the code drops a leading '^' from the value and upper-cases it. For the field, it only acts if ContainsNoCase finds kUpper anywhere in the expression. In that case it erases the first kUpper.size() characters and cuts the rest at the first ')'. A plain NAME is never wrapped, so the value is upper-cased while the column is not. An expression that only contains UPPER( somewhere inside gets its first characters chopped off whatever they are. "UPPER(A) = UPPER(B)" collapses to "A". Even for "UPPER(NAME)" the result is the bare NAME, so the case-free intent is lost.

The fix is to always write the field as UPPER(...) when no_case holds. First, one UPPER is peeled off, but only when it encloses the whole expression, so UPPER(NAME) stays UPPER(NAME) and does not become UPPER(UPPER(NAME)). A small helper does this. It checks the prefix case-insensitively with EqualsNoCase, because "upper(NAME)" has to match too. It then tracks parenthesis depth from after the prefix. If the closing parenthesis that brings depth to zero is the last character, it returns the inner text. Otherwise, as with "UPPER(A) = UPPER(B)", it returns the expression unchanged. Parentheses inside quoted text must not count. Toggling a flag on each quote handles doubled quotes, since they toggle twice. Simply always wrapping would also be correct, but it doubles UPPER for the common case and makes the output harder to read.

Number fields need care. A pattern on a number field is probably already turned into FORMAT(field,@picture) before this point, so wrapping gives UPPER(FORMAT(AMOUNT,@N9.2)). The pattern writers (SUB and INSTRING) then take the wrapped expression unchanged. The flag byte should keep case only for number fields. A text field with '^' still upper-cases even when the flag is 1. I should check where no_case is decided to confirm this. Quoting happens after this block, so an upper-cased value containing quotes must still have them doubled.

Tests should cover '^' on a plain field for equality, prefix and substring patterns. They should cover UPPER(...) and lower-case upper(...) around the whole field, and UPPER inside the expression (SUB(UPPER(N),1,3), the A = B comparison). UPPER around a SUB with a prefix pattern should peel correctly. Number patterns through FORMAT need a test, as does '^' on a text field with flag 1. A value carrying a quote and OR text must come out quoted.